The viewer has no way to turn photos upright by their EXIF orientation, and none to smooth the picture when it is scaled, so camera portraits show on their side and scaled views look jagged. Both should be choices in the options dialog. They should be off by default, be remembered between sessions, and take effect as soon as the dialog closes.

In FormCreate the options dialog reads each stored value but the maximum size from the TFormStorage into its control. In btnCancelClick it writes them back in one block, which the tests show runs on Escape/Close and is skipped when the close box is used. I add two checkboxes, ckExifRotate and ckSmoothScale. They follow the pattern of ckAnyRAW: boolValue with a false default on open, and writeValue of isChecked inside the same block. That way they share the keep-or-discard behaviour instead of getting special handling. The stored keys are "exifrotate" and "smoothscale". They have to be registered in AddMainStoredValues after the existing ones, so that a settings file written before them still reads as before, with both off. The form needs the checkboxes after cbLanguage in tab order, plus Russian and English texts for each.

The main window reacts after the dialog closes. It applies smoothing to every pane, and it reloads the panes only when the upright setting has actually changed. Tests should pin down four things: both boxes are unchecked without a settings file, Escape stores -1 and the close box stores 0 for each key, the tab order, and the new translation count of 49.